When the skin provider hands a form's frame back to the system and later takes it again, it changes the window's style and theme. Those messages reach the form's procedure, where application code may run and free the provider or the form. The provider then keeps touching them. It should stop cleanly, and tests should cover these cases.

Today SetDrawNonClientArea(false) resets the window theme through SetWindowTheme, which delivers WM_THEMECHANGED, and calls SetSysMenuStyle. That call changes GWL_STYLE, which sends WM_STYLECHANGING and WM_STYLECHANGED; with true it returns before it would send WM_GETICON and WM_SETICON. Turning the frame back on goes through SetSysMenuStyle as well. Application code in the form's procedure can destroy the form or the provider during any of these, yet SetSysMenuStyle returns nothing. Between the two the caller resets FormScrollAdapter, and afterwards it goes on to call Showing() and set the window region.

I'm making SetSysMenuStyle guard itself with vcl::TGuarded and check IsWindow. It returns false when the provider or the window is gone, and callers stop on false. After the theme call I check again. The harness also has to count these three messages as running application code.

In this test file I add form actions that fire on WM_STYLECHANGED and WM_THEMECHANGED while the frame goes, and on WM_STYLECHANGED while it comes back. Those tests should show that freeing things at each point causes no use after free.